The guest details page state reports its progress as two separate flags, one for "load failed" and one for "has persons". They cannot tell an unopened page from one that is still loading. They can also both be true when a reload fails above a party that loaded earlier. The page should report one clear status instead. The details window UI tests should wait for that status to say the party is loaded.

Right now `GuestDetailsPageState` has `loadFailed` and `hasPersons` properties. `hasPersons` only checks that `_persons` is not empty, and `_opened` and `_loadFailed` are kept as separate fields. I am replacing these with one `Status` enum: Closed, Loading, Loaded and Failed, exposed as a single `status` property. With the enum, "the party is shown" becomes its own state and no longer depends on whether a list happens to hold entries. The catch is that a failed reload can leave an earlier party in place. When that happens `hasPersons` stays true even though the latest load failed, so a test that waits on it could go on too early or for the wrong reason.

Since `hasPersons` goes away, the three waits in this UI test have to move to `QTRY_COMPARE(screen.state()->status(), GuestDetailsPageState::Status::Loaded)`. Using `QTRY_COMPARE` rather than `QTRY_VERIFY` also means a failure prints the status the page actually reached, such as Failed or Loading, which a bare false does not. The steps after each wait stay as they are: the heading visibility checks, the `qWait(300)`, and the list and check-in button interactions. The other tests that open the details page, and the page's own unit test, need the same switch. The unit test should also pin down that the page is Closed before it opens and Failed on a 404.